The file pane row icons always come from the Qt style's built-in pixmaps, so on Linux desktops they look foreign next to the user's icon theme. Rows for the parent entry, folders, links and files should use the desktop theme's icons. Where the theme has no matching icon, they should fall back to the style's icons.

RowIcon maps an image index to an icon by asking QApplication::style() for a standard pixmap. The parent entry gets SP_FileDialogToParent, folders get SP_DirIcon, links get SP_FileLinkIcon, and everything else gets SP_FileIcon. Those are the style's generic drawings and ignore the desktop icon theme. This is more visible now that the panes gain icon-mode views that show these icons large.

I'll add a small helper. It calls QIcon::fromTheme with a freedesktop name ("go-up", "folder", "inode-symlink", "text-x-generic") and passes the existing standard icon as the fallback. That way, on a platform or theme that lacks a name, the result is exactly what is drawn today. I'd rather not choose between the two sources at runtime myself, because fromTheme's fallback overload already does that. The default branch stays the catch-all for unknown indices. A test can only loosely check this: every row kind should return a non-null icon even when no theme is installed, since the style fallback still applies.